BitBlt with a ternary raster operation is slow on larger areas. For every destination byte it evaluates the full truth table bit by bit, which walks up to eight terms per byte, even though the brush is fixed for the whole call. Large fills and copies with arbitrary ROP codes should run much faster. The results must stay byte-for-byte identical for all 256 truth tables on both 24-bit and 32-bit destinations. That includes rows whose byte length is not a multiple of the word size, and bytes past the last pixel must stay untouched.

Right now the inner loop of BitBlt calls ApplyRop once per destination byte. ApplyRop loops over the eight truth-table bits of the ROP index and builds a minterm from P, S and D for each set bit. The pattern byte is pattern[b % dBytes], taken from the brush color with a zero fourth lane. S is the converted source byte, or 0 when there is no source. The result is correct, but it does redundant work per byte, and this is the hot loop of every blit.

The key observation is that P is constant for the whole call. It depends only on which byte of the pixel we are on. So for each of the four (S, D) combinations I can precompute a per-lane mask saying which bits of the result are set. For combination sd, the bit is index bit (4|sd) where P is 1 and index bit sd where P is 0. That gives laneMask[sd][lane] = (pattern & whenSet) | (~pattern & whenClear). The result byte is then the OR of each mask ANDed with the matching S/D minterm. That is eight ANDs and three ORs, with no branches on the index.

A table lookup per (P, S, D) byte triple would also remove the loop, but it would still be byte-at-a-time. The mask form is pure bitwise, so it widens to 64-bit words for free. The lane pattern repeats every dBytes bytes. For 32-bit, two periods make exactly one 8-byte word. For 24-bit, the pattern lines up with word boundaries every 24 bytes, which is three words. So I build wordMask[sd][w] for up to three words per sd, and cycle w through periodWords as b advances by 8 from the start of each row. The row starts at a pixel boundary (destX * dBytes), so lane 0 lines up with the first byte of every word period. I load S and D with memcpy to avoid alignment and aliasing trouble. S stays 0 when there is no source, which matches the old behaviour of feeding 0.

The tail is any remainder under 8 bytes. It uses the same lane masks byte by byte with lane = b % dBytes. Because the word loop always consumes a multiple of 8 bytes, b % dBytes still gives the right lane there. The writes are bounded by rowBytes, so bytes past the last pixel are never touched, just as before. ApplyRop then has no callers and can go.

Edge cases: when dBytes is 4 the fourth pattern lane is 0, so only the whenClear half applies. That is handled naturally. Rows shorter than 8 bytes go entirely through the tail. The word loop's condition b + 8 <= rowBytes keeps the wide loads inside the row. The whole approach depends on dBytes being 3 or 4 at this point. periodWords treats anything other than 3 as period 1, so I should confirm earlier code guarantees that.

The test should compare every one of the 256 indices against the bit-by-bit definition, on both 24- and 32-bit destinations. It should use random source and destination contents and a brush with distinct channel bytes. The width should be odd, such as 13 pixels, so both the word path and the tail run and the 24-bit period wraps. It should also check that stride padding bytes beyond the pixels are left unchanged.